When printing into a file, the file dialog and the print setup can freeze or land in the wrong place. If the remembered print folder sits on a stick or share that no longer answers, merely checking it blocks the program. Qt's first file dialog in a run also opens wherever any Qt program last left it, not where we ask, and the next dialog follows wherever the user wandered. Printing into a file should behave like importing and exporting: open promptly in the intended folder, or explain and fall back when that folder does not answer.

Today printFolder() does its own checking. It takes printFolder_, or else the folder of the printer's output file, and calls QFileInfo::isDir on it. If that fails it falls back to QStandardPaths' documents location and finally to the home folder. That isDir call is the trouble: on a folder whose file system has stopped answering it can block, and nothing tells the user why. choosePrintFile builds a plain QFileDialog, runs prepareFileDialog and only afterwards calls setDirectory. Qt's first dialog in a run still goes to the lastVisited folder in its QtProject settings before the one it is told, and when it closes it leaves behind whatever folder the user browsed to.

The file dialog code now has fileDialogFolder(), which asks the file system with a time limit. If the folder does not answer, it shows a notice and returns the home folder. A folder that is merely missing gives way to the documents folder, and home is the last resort. The same code also has FileDialog, which writes the folder it opens in into Qt's lastVisited and restores its starting folder when it is destroyed. The import and export dialogs move to these, so the print path should do the same and not keep a second, blocking check. That means printFolder() shrinks to choosing which folder is wanted, with no probing, and falls back to GetMyDocumentsFolder() in place of QStandardPaths. All checking then happens in one place.

There are two entry points. In SpeedButton1Click, when printing into a file with no output file set, the proposal passed to the QPrintDialog has to go through fileDialogFolder(printFolder()). That dialog is not a FileDialog, so nothing else would check its folder. In choosePrintFile the proposal can keep the raw printFolder(), because FileDialog checks QFileInfo(proposal).absolutePath() itself. That also covers a proposal that comes from setupFile_, whose folder was never checked before. If the folder turns out to be unreachable, the dialog opens at home but selectFile still offers the proposed name, which seems right. The QStandardPaths include goes, and folders.h comes in.

A test should pin down three cases for the print-to-file dialog, as the backup window tests do for import and export. A non-answering folder should open at home, show one notice and return within the time limit. A vanished folder should open in the documents folder, using the documents override. After the dialog closes, Qt should remember the folder it opened in. The Qt settings also need to stay in a temporary XDG_CONFIG_HOME.